When background work that reads collection figures throws, the callback still receives a default value: a zero, an empty list, or an empty summary. Stats pages and the streak then show zeros as if they were real. A failed read should reach the caller as a failure, with text fit to show the user, and the reason should be logged.

Today background::run keeps a shared, value-initialised T. If the work throws, done is called with that default, and the header comment says so. No caller can tell "zero reviews" from "the database broke". I am changing run so that done receives a ResultOf<T> carrying either the value or a Storage-kind failure. For the failure I need one place in this file that turns the captured std::exception_ptr into shown text. failureText rethrows it. A std::exception goes through DbError::shownText with the translated fallback "数据出错", so a database can supply its own message. Anything else, or a null pointer, gets the fallback. I considered letting each callback catch exceptions itself, but the exception is thrown on the worker thread, so it has to be captured there and turned into text in one place.

Callers change with this. The mine page takes an optional and shows "--" for the streak. The stats pages get a failure note in place of their charts. The tests need to cover three cases: a DbError and a runtime_error each arrive as a failure with the fallback text and a "figures of a test failed" log line; a work that returns zero arrives as a success with nothing logged.